In the website list editor, typing an entry into the text field and pressing Enter closes the dialog as if OK were pressed, and the typed entry is dropped. Pressing Enter after typing a URL or path is the natural way to add it. Enter in a non-empty field, including keypad Enter, should add the entry to the list. With the field empty, Enter should still mean OK.

CEditArray is a QDialog holding a QLineEdit field, a QListWidget, an OK/Cancel row and editing buttons that run rules through Apply, such as AddListEntry. Today the field's text only updates state_.field as it is edited. A Return keypress in the line edit is not consumed, so it reaches the dialog's default button, OK, and the dialog accepts without the typed text being added. I want to intercept only this one case. Wiring QLineEdit::returnPressed would probably not stop the default button from also firing. So I install an event filter on field_, override eventFilter on the dialog, and declare it protected in the header. For a KeyPress with Key_Return or Key_Enter while field_ is not empty, the filter calls Apply(AddListEntry) and returns true. In every other case, including an empty field, it defers to QDialog::eventFilter, so Enter still accepts the dialog.

The tests join the existing table for the list editor's buttons. One case has no selection, typed text and Return on the includes list, and expects the entry inserted and the field emptied. Another uses keypad Enter on the excludes list to check that both keys are handled.